When the plugin installer unpacks its bundled archive into the staging folder, it only skips macOS metadata. Every other entry is extracted as written. An archive that holds a link entry, an entry whose path climbs out of the folder, or an entry whose name is not valid text could place files outside staging. A link could also end up pointing elsewhere once the bundles are moved into place.

Such an archive should be refused, and nothing should land outside the staging folder. A normal archive must still unpack exactly as it does now.

Today `unpackArchive` in the plugin installer opens a `juce::ZipFile` over the embedded `QuillmereAssets::QuillmerePlugins_zip` bytes. It returns false for an empty archive. For each entry it skips `__MACOSX` and `.DS_Store`, then calls `uncompressEntry` with `FollowSymlinks::no`. Nothing looks at `entry.isSymbolicLink`, or at the entry name beyond the metadata test, before writing. Because the logic is tied to the embedded asset, I also can't feed it a crafted archive in a test.

I'll move the loop into its own unit, `PluginArchive::unpack`, which takes a data pointer, a size and the staging folder. `unpackArchive` then becomes a one-line call to it. Before extracting a non-metadata entry, it refuses links outright and refuses any name that fails `ArchiveEntry`'s name check. The update extraction in `StagedInstall` probably already relies on that check, since its own test on invalid UTF-8 names uses the same fuzz archive. Reusing it seems better than writing a second copy of the path rules here.

Metadata stays skipped before the check, so a stray `__MACOSX` entry doesn't cause a refusal. Entries extracted before a bad one may already sit inside staging, so I only promise that nothing lands outside it. The empty-archive case keeps returning false.

The test should cover three archives: `archive-escaping.zip`, `archive-link.zip` and `archive-bad-name.zip`. For each one it wipes the root, recreates staging and expects `unpack` to return false. It then walks the root without following links and checks that every item is staging or inside it, and that none is a link. Finally it unpacks `archive-plain.zip` and checks that `data/notes.txt` reads "notes".